The app class carries members that only the tests use: a wait for the usage-report thread to go idle, a text form of the report status, the options window's shown tab, and a direct theme-erase entry point. They should leave the program, and the tests should reach the same state through their own helpers or the real UI. The report settings file test also checks only the outcome. It never checks that starting the report avoids reading an oversized settings file in full on the GUI thread. That cost should be pinned down.

The report tests now call `App()->LogWait(0)` in `settle()`, in the test that holds the server's answer, and in the quit cut-off test. `LogWait` returns true when there is no `logThread` or when `waitIdle` succeeds within the given time. It exists only for checks like these, here and in the other test files. I want it gone from the app, so every call site in this file and in the other test files switches to a test-side wait, `reportIdle`. It probably keeps the same contract: no thread counts as idle, otherwise wait up to msecs. I still need to look at where that helper lives and make sure every test file can see it. The other leftovers go the same way: `logOKText`, `optionsTab` and `ThemeErase4`. The theme-erase test then goes through the options and theme windows, and the tab check asks the options window itself.

The settings-file test writes a file, restricts its permissions and calls `LogStart`. It then only compares the hit count and `logOK`. A `LogStart` that slurped a huge file would still pass. I want to bound the bytes read. `LogStart` reads the file on the calling thread, so I can measure that thread alone. The kernel keeps a per-thread count of bytes read in `rchar` in `/proc/thread-self/io`. I read it just before and just after `LogStart` and take the difference. I don't wrap `settle()`, because its event processing and the report thread's work would muddy the number.

`rchar` counts every read by the thread from any file, and reading the proc file itself adds a little. An exact comparison would be fragile. I allow less than twice `kLargestReportSettingsFile`. That still catches a full read of a file far over the limit, if the test's file is that large. I should confirm the constant means the cap the reader enforces. Where `/proc/thread-self/io` cannot be opened or has no `rchar:` line, the helper returns -1. The `readBefore >= 0` check then fails loudly instead of passing by accident.

The test should pin three things. The read count stays under the bound for both the used and the unused case. Hits stay at 42 or 41. `logOK` is OK or Failed as before. The wait swaps should change no timing: the 15000, 8000, 7000 and 5000 ms limits stay as they are, and so do the zero-wait checks after `App9End` and after the server hold.